Opening a packed reference library copies every reference pattern of every set into that set's own bank. This happens even though the pack is mapped and nearly all sets are only ever read. That costs time and memory at start-up for no benefit. A bank should be able to read its reference patterns where they already lie, shared with other banks or with a mapped pack, and keep that storage alive. It should take a private copy only when one of its slots is actually changed. That change must never show up in the shared patterns or in any other bank built over them.

Today a TPatternBank probably owns all its slots outright: 0, the references 1..40, the test slot and the edit slot. Anything that fills it from a pack has to copy the patterns in. The pack side is moving to aligned, byte-exact TPattern images so a mapped pack can be used in place. For that to help, the bank needs a way to be built over a std::shared_ptr<const TPattern> pointing at kReferenceCount consecutive patterns. The owner, whether the mapping or an array, rides along through the aliasing constructor and stays alive as long as any bank holds it.

I want plain copy-on-write at bank level rather than per slot. The const Slot returns the shared pattern for 1..40 and the bank's own empty patterns for 0, kTestSlot and kEditSlot. It throws std::out_of_range past kEditSlot. The first non-const Slot copies all the references into the bank's own storage and drops the share. A Shares() query lets callers and tests see which state the bank is in. Copying one slot at a time would mean tracking which slots are private, which adds complexity for little gain. The catch is that any non-const access unshares, even a read, so readers have to go through a const reference. The pack reader must keep ReferenceSet sets sharing, and sets parsed from transient bytes must copy.

The test should check several things. A shared bank hands out the very address of the shared pattern. Reference values read correctly, and the non-reference slots are empty. Out-of-range access throws. One write unshares the bank, keeps the other references by copying them, and leaves the shared patterns and the source bank untouched. A reference taken before the write still reads its old value. Copying an unshared bank gives independent storage. Moving a bank keeps its contents.